Several things in the kit's core are wrong or missing. Two builds whose replicated classes differ only in field layout still join each other, and then misread every update. If the process exits without destroying the kit, its network thread keeps running while static objects are torn down. Automatically assigned object identifiers can collide with identifiers the game picked itself. The per-station object accounting needs to stay correct when incoming creations fail. Games also want a way to push pending traffic out right away, and a way to declare which classes each station role masters.

Today the constructor sets the join digest from `m->schema.Digest()` alone and fills `shapes` from `DataSetSizes()`. The schema text can match while the code on each side reads and writes fields in a different order, and nothing catches that. I want the digest to cover each class's layout as well. I'll start from the schema digest and fold in, for every registered class, its id and then its name and `LayoutText()`, with the terminator included so that boundaries between names count. A simple byte-wise FNV-style mix using the 1099511628211 multiplier is enough, since this is a compatibility check. I fill `shapes` in the same loop and record `classNames` for later use.

The thread is started in the constructor and joined only in `~Kit`, and only when `g_kit == this`. A game that never destroys the kit leaves the thread running into static destruction. Registering an `atexit` handler fixes this, because a handler registered at this point runs before the destructors of everything already constructed. I register it once with a `call_once` guard, just before the thread starts. The handler stops whatever `g_kit` points to. I'll move the stop sequence (clear `running`, wake, join) into one `StopThread` that returns early when not running. That way the destructor and the exit handler share it, and the second caller does nothing.

The duplica limit currently lives in `ApplyEvent`. It checks `duplicas[ev.station]` against `kMaxDuplicasPerStation` and increments after a successful create, and `RemoveObject` decrements. Because the check happens only at dispatch, a flood of creations could pile up in the queue first. The charge is moving to the point where incoming events are queued, which probably means the receiving thread. The exact place still needs a look. Dispatch then has to give the charge back on every path where no object results: an unknown class id on a create, a duplicate create, and a failed `CreateObject`. `RemoveObject` uncharges too. If any of these paths is missed, the count leaks and a station gets locked out. For the same reason, `Dispatch` resets `inBytes` when it swaps the queue out. If the queue had been flagged full, it clears the flag and logs that there is room again, so the full and room messages come in pairs.

For identifiers, `CreateObject(-1)` takes `nextCounter` blindly, and a game that earlier chose `station<<shift | n` itself gets a duplicate. I'll loop: check the counter limit, compose the id, and advance past any id already in `ce.objects`. Keeping the limit check inside the loop matters, because skipping could run past `kMaxCounter`. Skipping rather than erroring keeps ids in creation order.

I'm adding two small API calls. `Flush` wakes the thread only if the kit was fully created, so calling it after a failed eventfd is harmless. `DeclareMasteredClasses` stores a per-role list under `mu`, since the thread reads it.

Alongside this, the replica cache is keyed by the full handle now, and publishing an object whose station does not match the kit's station is refused with a log. A test should pin down three things. A chosen id of `first+1` is never handed out again, and the next auto id is larger. An object made before the session fails to publish with the "was made outside the session" message. An object made after `CreateSession` carries the host station and publishes.